The hostile-input tests have grown long and repetitive. The check that no key is written into a folder other users can change spells out every line of stdout for each command, and repeats that for every folder. It also never tries a PKCS#12 output given as a path into another user's folder, only one written to the current folder. I want the hang check and this folder check made compact. Each case should still verify the refusal message, the result line and the exit status, that pfx path case should be covered, and no file may be left behind.

Today the folder check builds two folders, `anyones` (chmod 0777) and `theirs` (chowned to nobody), and loops over them, running only `anyones` under Wine. For each folder it calls `ExpectRuns` with three full `Row`s: RSA genkeys, GOST genkeys and a pfx to `out.pfx` in that folder as the current directory. Each genkeys row's expected stdout is the entire banner: the bit size or folder, both key paths and the result. Most of that text has nothing to do with the point of the test, which is the refusal on stderr, the final result line and exit status 1. The pfx case only ever covers the current folder. An explicit output path that lands in another user's folder is never tried.

My plan is one table of (arguments, folder the tool should name, expected last stdout line). Every case is run with `RunTool(args, {all})`, so the current folder is always the world-writable one. I join stderr, the last stdout line and the exit code into one string and compare it to a single expected string. RSA goes into `all`, GOST into `theirs`, one pfx targets `theirs + "/o.pfx"` and one writes `o.pfx` in the current folder. The last must be reported as the system names the current folder: a `Z:` path with backslashes under Wine. After the loop both folders must be empty.

Under Wine there is no owner to show, so I make `theirs` the same path as `all` instead of dropping cases. Every row then still runs and names the one world-writable folder. `create_directories` tolerates the repeat, and the chmod and chown both apply to that one folder. A table of tuples fits better than keeping `ExpectRuns`/`Row`. I no longer want full stdout, and a mismatch in the joined string shows all three parts together. I still need to check that the pfx run gives "Generate PKCS12 failed0" as its last line whether it fails on the output's own folder or on the current one.

For the last-line extraction I take `rfind('\n', size - 2) + 1`. With a single line, rfind gives npos, and adding one wraps to zero, so the whole output is kept. With empty output, `size - 2` wraps to a huge start position, rfind still finds nothing, and the result is empty, which simply fails the comparison. That is acceptable for a test.

For the hang check I fold the comments into trailing ones and merge the FIFO open and the `setenv` into one expression. `setenv` returns 0 on success, so `held` is still the descriptor. If `setenv` ever failed, `held` would be off by one, and the later `close(held) + open(...) == -1` check would catch it as a failure, not hide it. The runner is being reworked to put each run under `timeout`, with `CSPTRIL_RUN_SECONDS` still capping a test's runs. I need to confirm it still reports "timed out, ended: " as a non-fatal failure, since `EXPECT_NONFATAL_FAILURE` here depends on that exact text. I also need to confirm that it ends the FIFO reader, so that no reader is left afterwards.

A test should pin down four things. Each of the four cases exits 1 with "Folder can be changed by other users: " followed by the exact folder. The stdout ends with the expected result line. The pfx given a path into another user's folder names that folder, not the current one. Both folders stay empty. The existing count of eleven entries in the scratch folder and the sticky-bit part that follows stay unchanged.